Passwords taken from an NZB file name written as `{{...}}` need firmer guarantees. The password must be stored exactly as written, even when it has quotes or text that reads like an SQL statement. When the name has bytes that are not valid UTF-8, the password must be read as Latin-1, the same way as the rest of the name. Otherwise it may be stored garbled, or differently from the post name it came with.

Today the import takes the `{{...}}` part out of the file name and stores it as the post's password. The rest becomes postDesc, as with "My.Post.nzb" carrying "s3cret". A password given in meta wins over one in the name, though the name is still cleaned, as with "Both.nzb". An empty `{{}}` or an unbalanced `{{x}` stays in the name and stores no password. The only tricky case tested is a single apostrophe in "it's". That does not show that a whole statement-like string, with a closing quote, semicolon and comment marker, goes through as a plain value. It also leaves only "Quote.nzb" in the post table.

The name already reads non-UTF-8 bytes as Latin-1. I need to check whether the password passes through that same decoding, or is cut out of the raw bytes first and converted another way. The safest approach is probably to decode the whole name once and then split off the password, so both parts always agree. Any separate handling path should then go. The test should import "Gr\xfc\xdf{{gr\xfc\xdf}}.nzb" and expect "Grüß.nzb" as postDesc and "grüß" as the password. It should also store "'); DROP TABLE post; --" verbatim, while the post table still lists all six rows in order.